The size checks that refuse bitmaps whose headers claim absurd sizes should not also turn away small, honest files. A tiny 8×1 one-bit bitmap, apparently in the older header form with three-byte palette entries, should load as 8x1 with nothing reported.

The refusal checks compare what a header claims, such as dimensions, colour count and compression, against what the file can actually hold. Then they reject oversized claims without reading the pixels. The existing cases cover run-length, bitfield and palette-count claims. None covers a plain uncompressed one-bit image whose palette is two three-byte entries (six bytes) followed by a single padded four-byte row. I suspect the palette budget assumes four bytes per entry, or the header form is not taken into account. If so, a file that is exactly as big as it should be looks short and gets refused, or draws a complaint into `said`. I still need to confirm where the arithmetic goes wrong.

The fix belongs in the size reckoning: work out the entry size from the header kind instead of loosening the bound, so the absurd cases stay refused. The test should pin down this exact minimal file: 8 wide, 1 high, 1 bit, compression 0, a six-byte palette and a four-byte row. It should load as "8x1", while `said` stays empty alongside the existing cases.